Raw reads and writes on a VPD record backed by a character device (such as /dev/zero) are bounded only by the record's max_size, since the device reports no length. A range whose offset plus length wraps past 32 bits must be refused by both read_raw and write_raw, as must ranges running past max_size. Otherwise accesses far outside the record are accepted.

An existing test already has write_raw refuse a length of 0xFFFFFFFF at offset 2, whose sum wraps 32 bits, but that record is a regular file, so its file length gives a second bound. With a character device there is no such length, and max_size is the only guard. If the bounds check adds offset and length in 32-bit arithmetic, a wrapped sum comes out small and probably passes the max_size comparison. I still need to look at how read_raw and write_raw compute the end of the range. The fix is to compare in a way that cannot wrap, for example checking length against max_size minus offset once offset is known to be within range, and to use the same check in both calls.

The test uses a /dev/zero record with max_size 0x2000. A read of 0x20 bytes at 0x1FE0 ends exactly at the limit and must succeed. The same length at 0x1FF0 overruns and must fail. Offset 0xFFFFFFF0 with 0x20 bytes, and 0xFFFFFFFF with 2 bytes, wrap and must fail. For each failing range, write_raw must also return 0.